Opening a play list (.pla) or a block song list (.pms) from the programming area goes wrong when a line stops right after its title, with no order, time, kind or song code behind it. Such files exist and should open. The short line should become an ordinary row: the play list entry keeps its name and extension with empty time and kind and no song code, and the block entry is numbered after the existing ones with empty time and kind. The player, which relies on each line's own order, should keep refusing a play list line that has none.

The area window opens lists through SBAbrirProgramacaoClick. A .pla file fills DataSetArea, and a .pms file is chosen from the PMusical folder and appends to the current block in TB_COMERCIAL. The reader probably takes fixed-width fields from every line. A line that ends before its order, time or kind columns is therefore probably treated as malformed, or read with garbage, and the whole file is turned away. The player needs the order column. The editor does not, because it renumbers the rows itself, so a line that is merely short is no reason to reject the file in the area.

The fix belongs in the list reading, not in the window. The shared play list reader should treat fields past the end of a line as empty and still reject a field that is present but is not a number. The editor reads with renumbering, and the player keeps the file's own order, so only the player refuses a line without one. Padding lines in the window before parsing would hide the problem for one caller and leave the .pms path and the reader's own tests uncovered. The .pms reader needs the same tolerance for a line that is only a code and a title.

The edge cases are where a line is cut. It can end right after the drive, after the full name, or one column before the order. A short line with no song code must give no code rather than zero. Blank time and kind must come out empty, not as spaces. For the block, a new row written with null time and kind is as acceptable as empty strings, so the check should coalesce them.

In the area test, I open a .pla whose first line is a full item and whose second stops after the title "CURTA". The area must list "00123 1" and "00999 2", and the short row must have name CURTA, extension mp3, empty time and kind, and no Mus_Codigo. Then I reopen on a block that already holds S1 at 10, load a .pms containing only "N1       NOVA", and expect the lines "S1 10" and "N1 11". The stored row must read empty time, empty kind and client NOVA.